In the manoeuvre assistant, the plan table cuts off values: some columns are narrower than the text they hold, so numbers appear elided and cannot be read in full. This happens on a Kourou circular orbit, for a Hohmann transfer as well as a plane change. Every value in the plan should be shown whole, whichever manoeuvre is selected, because a truncated delta-v or date misleads the user planning a burn.

The plan is a QTreeWidget named plan_manoeuvre. It is filled when the manoeuvre chosen in the choix_manoeuvre combo changes. Its columns probably keep default or fixed widths, so longer values such as plane-change figures end up clipped. The fix belongs in the code that fills the plan, which is not in this test file. After the rows are filled, each value column has to be at least as wide as its widest text. Resizing columns to their contents after every refill seems simpler than guessing fixed widths, because the text changes with the manoeuvre. The resize also has to run on every switch of the combo, not only when the plan first opens. If the plan lives in a splitter or dialog with a small minimum size, that may need a look too.

The test opens the Kourou circular orbit example and then the assistant. It selects combo index 0 (Hohmann) and index 3 (plane change) as data rows. It checks that the plan is not empty. Then, for every item and every column from 1 up, it requires the QFontMetrics horizontalAdvance of the text, measured with the tree's own font, to be no greater than columnWidth. Column 0, the label column, is left out. The failure message names the row label and the value that is cut, so a regression points straight at the offending cell.